Until an application installs a UI backend, the default one keeps every log line in memory. Anything that logs before installing a backend, or never installs one, accumulates memory without bound. The default should count log lines and then drop them, and it should still cancel dialogs.

Right now Current() creates a RecordingBackend when nothing is installed, and the same happens after Install(nullptr). That backend holds every log line it receives, and the header comment says so: "keeps the log in memory". A process that never installs a backend therefore grows for as long as it logs. The headless backend already counts lines and returns 2 from RunDialog. If it skips writing whenever its out or err stream is null, it already behaves the way I want the default to behave. So I'll expose a MakeSilentBackend() that builds HeadlessBackend(nullptr, nullptr) and have Current() use it. That lets the ui source stop including ui_recording.h. I'd rather reuse the headless backend than write a new do-nothing class, because it already tracks count_ and cancels dialogs.

Two edge cases need the null guards. LogAdd has to increment count_ before it returns early. MessageBox has to return before it formats anything. Some tests may have depended on the recorded log of the implicit default. Those probably need to install a RecordingBackend explicitly, and I still have to check them. A test should confirm that Current() with nothing installed counts lines without storing them, writes nothing to either stream, and returns 2 from dialogs. It should also confirm the same behaviour after Install(nullptr).